Reading a table row field by field costs more RFC calls than it should. When the cursor lands on a row and a field is read, the table asks the library for the row's own handle, and every lookup through the table-moved reader moves the RFC table again, once per field. A row with many primitive fields read in turn thus pays repeated moves. Primitive fields should read with a single move per row for as long as nothing else moves the table. Structure fields must keep a handle that stays valid, and a failing move must still raise.

Today TTableValueAdapter::ContainerHandle answers Rows->CurrentRow(). For a pending row that is MoveToPendingRow, which moves the RFC table and takes the row's own handle as current. LoadRow fetches that handle before anything else, so even a plain number or string field asks for a row handle it does not need. CurrentRowReader already exists for reading through the table itself. But it calls RfcMoveTo on every lookup while the row is pending, so reading several fields of one row moves the table several times.

I want to split the two kinds of field. A primitive is read the way a C caller would read it: through the table, moved to the row, with CurrentRowReader. A structure keeps the row's own handle from CurrentRow, because the structure adapter holds on to it and it has to survive the table moving to another row. ContainerHandle is const, so it needs a const DataType() accessor next to the virtual GetDataType. LoadRow then asks CurrentRowReader directly, or the base handle when there are no rows, to decide whether there is a row at all. That way a failing move raises as itself instead of being hidden behind a null handle. The copy fallback for structures, or for values the typed reader leaves empty, asks ContainerHandle only at that point.

For one move per row, CurrentRowReader has to remember that it already moved. Caching a plain "moved" flag would be wrong, because anything else may move the RFC table in between: another adapter, a C caller, the table's own CurrentRow. So the move is split out into MoveToPendingRowReader. It records the container epoch, a pointer to the table's change count in TDruvEnvironmentZQ, and that count read right after the move, since the move itself counts as one. The inline check returns FTableHandle only while both the epoch and the count still match. FMovedEpoch is cleared before RfcMoveTo, so a move that throws leaves nothing cached. It is also cleared in SetCurrentRowPending and SetTableHandle, because a new row or a new table must move again. The count pointer is read only after the epoch matches. That is probably safe only if ContainerEpoch never answers 0, which I still need to check.

The alternative of always going through CurrentRow and keeping the row handle for everything would be simpler. But it costs a handle request per row even when only primitives are read, which is exactly the cost the pending-row design set out to avoid. The cheap getter path in the value adapter and the ReadChars helper go alongside this and leave this logic alone.

Tests should pin down the following. Reading several primitive fields of one pending row costs one RfcMoveTo and no RfcGetCurrentRow. Moving the RFC table from outside between two field reads causes a fresh move and still gives the right values. A structure field still gets a handle that stays valid after the cursor moves on. A helper that opens rows numbered through NUM3 keeps those tests short.